The earth-pressure layer resultant routine, like several neighbouring source files, does not match the project's automatic formatter style. Its long Fortran-style format strings for the active earth pressure and active water pressure banners sit on the same line as the `rep.write(` call, and an argument list wraps at a different width than the formatter produces. Running the formatter over the tree therefore yields spurious diffs, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to the report text or to behaviour.

In `computeLayerResultants`, the calls that print the "ACTIVE EARTH PRESSURE OF EACH LAYER" and "ACTIVE WATER PRESSURE OF EACH LAYER" headings pass one very long format literal inline after `rep.write(`. For the water table, inside the `iw >= 1 && iw < i0` branch, the argument list of labels (`lb.forceLabel4`, `lb.slashLabel`, `lb.lengthLabel2`, `lb.depthLabel2` and so on) wraps at one point. The formatter wants the literal moved onto its own continuation line and the initializer list re-wrapped to fill up to the column limit. Nothing about the computation is wrong. The only problem is that this file and its neighbours are out of step with the formatter, so any formatter run rewrites them.

I am doing exactly what the formatter would do and nothing else. I could split the long format strings into adjacent string literals to get under the line limit, but that breaks up the source text of strings the report relies on and makes the Fortran-style formats harder to compare against expected output. Leaving each literal whole and only breaking after the opening parenthesis keeps every byte of the format identical. The label argument order also has to stay exactly as it is, because it maps positionally onto the A4/A1/A2/A3 descriptors. The header line that already fits, the `'  NO'` units line, stays as it is.

The same pass applies to the sibling files: the wall and surcharge echo, the pressure-table reader with its `case 5`/`default` branches and `if`/`else if` chains, and the report-file parser with its `Table` enum and trailing comments. None of these edits should change tokens, only whitespace and line breaks.

The existing report output comparisons are the test. The printed active earth and water pressure tables must come out character for character the same as before, both with and without a water layer above the excavation layer. A formatter check run afterwards should report no further changes for these files.